Prefix discovery lists Wine prefixes, such as Bottles bottles, but does not tell whether a wineserver is currently running on each one. Users need that, because editing a prefix's registry while its wineserver is alive is unsafe and confusing. Each discovered prefix should report whether a live wineserver holds it, and that report should follow the server starting and stopping.

Today findPrefixes takes the environment, walks the known locations such as the Bottles directory under the home folder, and returns FoundPrefix entries. None of them says anything about a wineserver. A running server is recognisable by the lock it keeps, and the registry code already knows where that lock lives for a prefix through platform::wineserverLockFiles. So I want discovery to take a probe as a second argument, realWineserverProbe() in production, and set a wineserverRunning flag on each FoundPrefix. Putting the probe behind a parameter, and not hardcoding the check, keeps discovery testable and lets other callers pass something cheaper. Reusing the lock paths from the registry layer keeps one definition of where a server's lock sits. Every existing findPrefixes caller needs updating for the extra argument.

The test should pin down three states on a single bottle. With no server, no prefix reports running. With a FakeWineserver holding the first path from wineserverLockFiles(bottle), exactly that bottle reports running. Once the fake is destroyed, nothing reports running again. That last step catches a stale lock file being mistaken for a live server, so the probe probably has to check that the lock is actually held and not just that the file exists.